The loopback test server's constructor spins until its listening loop reports running, and it waits with no limit. If the server never starts, the test binary hangs instead of failing. The wait should be bounded so a startup failure becomes a reported test failure rather than a stuck run.

Today the LoopbackServer constructor starts m_thread on listen_after_bind and then yields in a loop until m_server.is_running() is true. The comment explains why the wait exists: stop() only ends a server whose loop already runs, so a test that ends at once would otherwise leave the loop listening and its join waiting forever. The loop itself has no limit. If binding or listening goes wrong, the constructor never returns and the whole suite stalls with no message.

Other tests are moving from hand-written sleep loops to a shared WaitFor helper in tests/support/wait_for.h, so I use it here too instead of adding a deadline by hand. When WaitFor gives up, I report the failure through ADD_FAILURE rather than throwing. A throw from the constructor would leave m_thread joinable and end the process. A non-fatal failure lets the test go on and report. That means including gtest in this file.

One edge case remains. If the loop later starts after the timeout, stop() may still miss it. That is a failed run in any case. A test should check that a normal server still starts and stops.